Moving the cursor from its own thread while the main thread redraws is a data race. The cursor thread reads and writes display state without holding the lock. Cursor moves should be race-free next to redraws, so the last position set is the one shown and the frame under old cursor positions comes back intact.

The display class guards most of its state with mCritSect. The cursor thread still touches some of it without the lock. It probably checks mInRedraw to decide whether it can draw right away, and it writes mCursorX and mCursorY directly. All three are plain bool and int, so these unsynchronized reads and writes against the redraw path are undefined behaviour. A thread sanitizer would flag them.

I could take mCritSect around every cursor update. That would make the cursor wait behind a whole redraw, though, and the point of a separate cursor thread is to stay responsive. The fields involved are only a flag and two coordinates, so I am making them std::atomic. That keeps the lock-free reads and puts each one in order. mCursorDrawnX and mCursorDrawnY stay plain ints, which is probably fine if only code holding the lock uses them, but I still need to check that. X and Y are separate atomics, so a reader can see a new X paired with an old Y. That is tolerable as long as the last position set is the one the next draw shows. The test should hammer SetCursorPos from one thread while Redraw runs on the main thread. After that it sets a final position, checks that the cursor colour is at that spot, and checks that an earlier cursor spot matches the draw surface again.